When a Python project declares a web framework (Django, FastAPI or Flask) and has no separate framework finding, the reported framework technology currently carries the project's whole evidence list. Each framework should cite only its own evidence, so the report shows why that framework was detected.

Right now PythonProject holds a single evidence vector, sorted by path then kind, covering everything the analysis saw. When python_application finds no FrameworkFinding for a name in framework_names, it falls back to project.evidence for that framework technology. So a Flask declaration and a Django declaration in the same project both cite every manifest and marker. That is noisy, and it is wrong for any framework that had nothing to do with some of those entries.

I'll add a framework_evidence map, keyed by framework name with a transparent comparator, holding only that framework's declarations and markers, sorted like the general list. I'm keeping the evidence vector because other consumers probably rely on it. The analysis has to fill the map per declared framework. The application assembly then looks up the name and uses an empty list when the name is missing, rather than falling back to everything. A test should pin down that, with two frameworks declared, each technology lists only its own evidence, in path-then-kind order.